A batch script with an open block that never closes is read to the end of the file before anything is reported. When every inner line closes a nested block, the whole block is retried on each line, so the work grows sharply with file length. The reader should refuse the block once it passes the 8,191-character line limit, report the error against the block's opening line, run nothing, and stop reading there.

As I understand the reader, an opening parenthesis makes it join following lines into one logical line until the parentheses balance. A line like "if k==x (echo no) else (set v=k)" closes its own inner block, which probably makes the reader try the accumulated block again each time. With the outer "if 1==1 (" never closed, that repeats for every remaining line, and I don't see a length check that stops it. The fix is to test the accumulated length as each line is appended and fail once it exceeds 8,191 characters. Checking only at end of file or after balancing would still read everything. The error should name the line the block opened on, line 2, using the usual "a line longer than 8191 characters" message, and nothing from the block should run.

The test builds 20,000 such lines and uses the posix work tally to count lines read. Each line is a little under 40 characters, so the count should sit between 8191/40 and 8191/30 plus a small margin. That pins the reader to stopping near the limit rather than reading the whole file, and it should not depend on the exact character count of each line.